On the main screen, long texts overflow the space they are meant to occupy. On the panel, the near, far and fourth values run right out to the window's edge and over the frame, not stopping at the display glass. On the wheels, the reference values at the ring's ends and quarter marks can run into their neighbours or past the tick marks, especially with larger numbers, other units or translated words. Every value the screen can show should sit inside its own area, drawn smaller only when it would not otherwise fit.

Today LayOutPanel gives near_value, far_value and fourth_value a right edge of l.width, so the box reaches the far right of the panel even though the glass ends before the frame at design x 472. In LayOutWheelMarks, each wheel gets four ReferenceSlot entries. The two left-aligned slots run to l.width and the two right-aligned ones start at 0, each with a format and an extent value (0.0f, e_b, e_c, 100.0f). No slot carries how much horizontal room its text may use. The rectangles fix only the anchor edge, so nothing stops a wide text from crossing the next tick or the middle of the ring.

For the panel, I'll add a named constant for the glass's right edge in design units, 468, which is the 472 frame start less a little air. The value rects end at s(kDisplayTextRight) + px. That keeps the existing px offset used on the left and scales like the rest of the layout. For the wheels, I'd rather keep the rects' anchoring as it is and add a separate room width to each slot than narrow the rects. Narrowing would tie the drawing format to the clip box. A room value states the limit directly. The outer slots stop short of the quarter ticks: the left end uses b - s(3) - left_end, and the right end uses right_end - (c + s(3)). The two inner slots split the ring at l.width / 2 with s(3) of margin on each side. I'll pull the anchor expressions into named locals so the rect and its room use the same numbers.

ReferenceSlot needs a fourth field for the room, which is declared elsewhere. The painting code has to stop calling canvas.DrawText directly and go through a fitter that shrinks the font only when the text is too wide. The wheel slots pass s.room, and the other texts fit to their rect. A room at or below zero on a very small scale is an edge case the fitter should handle sensibly. That needs a look in the fitter, not here.

The existing portrait layout test should now expect near_value to end at 468 rather than 480. Beyond that, a test should walk every distance, focal and aperture text plus every translation of "Infinity" at several screen sizes. It should check that each one fits its box, and that whenever it had to shrink, one step larger would not fit.